When an oscillator's frequency changes per sample, its phases always go through the general varying-step advance. The fast tame-phase path that fixed-step lanes already get is never used for them. Per-sample phase steps should get the same fast path when they stay tame, with output identical to the plain kernels.

Today the kernel table has advanceTamePhases only for a constant step per lane. For varying steps, Instrument_Osc::prepareSteps fills each harmonic's steps with a scalar phaseStep loop. staysWithinTurn then scans those steps again with std::all_of over tamePhaseStep, and its answer reaches addVarying only through the history flag. I want the tame path to take a per-sample step source, so the constant and varying cases share one body. I also want a kernel that computes a harmonic's steps from the frequency factors and reports tameness in the same pass. That avoids the second scan, and the vector tables can do both at once. The plain table can map the tame varying entry to advancePhasesVarying and give a scalar phaseSteps.

The step formula must round the frequency to single precision before scaling by the full turn T and dividing by 44100, so that it matches the old scalar path. The vector tameness mask must agree with tamePhaseStep. A zero step is tame. So is a step from 2^-100 up to T minus 2^-19. The caller then stores this tameness per harmonic, and addVarying needs a withinTurn argument. The test should run the vector tame varying kernel against plain advancePhasesVarying, with steps shuffled per sample. It should check that history and final phases match exactly and that every history value stays tame.